Dialogs ported to the platform layer can only use push buttons, check boxes, edits and labels. Combo boxes, tab controls and progress bars don't work: there is no way to fill a combo box's list or pick a selection, search it by prefix, label tabs, or set a progress bar's range and position. Dialogs that rely on these can't be moved over yet. Add the MFC-style calls they use (AddString, InsertString-style insertion, ResetContent, GetLBText, SetCurSel/GetCurSel, FindString, SetRange/SetPos/DeltaPos), with CBS_SORT ordering and MFC's selection behaviour. They must work on the Qt backend and in the fake test platform.

Today CControl::Create checks the parent and kind, then calls Attach and returns. The only per-kind state the peer interface carries is a scroll bar's info, through SetScrollInfo, and a check box's state, through SetCheck and GetCheck. So there is nowhere to keep a combo box's list, a tab control's captions, a selection index or a progress bar's range. The peer interface needs to grow before CControl can offer anything.

I don't want a separate peer method for each control kind. Instead I'll turn SetCheck/GetCheck into a general SetValue/GetValue. It means a check box's BST state, the selected index of a combo box or tab (-1 for none), or a progress bar's position. Alongside it go SetItems for the list or captions and SetRange for the progress bar. CControl::SetCheck and GetCheck keep their CheckBox guard and just call the renamed methods. The Qt peer and the fake peer implement the new four. The fake peer starts combo and tab values at -1, and the Qt side needs a look to confirm it maps values and items onto QCheckBox, QComboBox and QTabBar correctly.

CControl itself holds the authoritative copy of the items, and of the progress min, max and position. Dialogs often fill a combo box or set a range before the window exists. So Create, after a successful Attach, pushes the range for a progress bar and pushes any items already added. That requires Attach's result to be checked rather than returned directly. Every change to the list pushes the whole vector. It's simple, and the lists are small.

The MFC behaviour to get right comes next. AddString on a CBS_SORT control inserts at the upper bound under CompareNoCase, so equal strings keep insertion order. Otherwise it appends. InsertItem clamps an out-of-range index to the end, including negative ones. It also moves the selection along when something is inserted at or before it, so the selection stays on its item. ResetContent clears the list and the selection. GetLBText returns an empty string for a bad index. SetCurSel accepts -1 to clear and returns CB_ERR for anything out of range or when there is no peer. GetCurSel returns CB_ERR for kinds other than combo and tab. FindString does a case-insensitive prefix match starting after `start` and wraps around. A start below -1 counts as -1. An empty list must skip the loop entirely, so the modulo never divides by zero.

For the progress bar, SetRange forces max to be at least min and re-clamps the current position through SetPos. SetPos clamps, updates the peer and returns the old position. DeltaPos is just SetPos of position plus delta.

Tests on the fake platform should pin down the following. A sorted combo keeps case-insensitive order. Inserting before the selection keeps the same item selected. FindString wraps, ignores case, and returns CB_ERR on an empty list. Items and range set before creation reach the peer. Positions clamp, and an inverted range collapses. GetCheck still round-trips. The fake platform also wants a SelectItem helper that fires CBN_SELCHANGE or TCN_SELCHANGE. TypeText should accept editable combos and send CBN_EDITCHANGE, and ClickButton should ignore non-button controls.